Comparing two large data dictionaries slows down much faster than the dictionaries grow, because building the list of keys gets disproportionately slow. Databases whose collation differs from our name order make it worse. Building the list should stay close to linear. The result must be unchanged: every key once, in name order.

Today AddKey appends a key when CompareNames puts it after the last one. Otherwise it calls FindKey and, if the key is missing, InsertSorted. Both sides go through it. Every right key that belongs between left keys therefore costs a search plus an insert into the middle of m_keyList, which shifts the list. Over a large dictionary that is quadratic. A server that collates differently (a locale's order, or ignoring case) sends even left keys out of order and hits the same path.

Sorting everything at the end would be simpler, but FRDTAI order usually already matches. So I split the work by side. AddLeftKey appends keys in order, drops equal keys as duplicates, and sets lower keys aside as strays. Once the left side is read, the strays are sorted, deduplicated and united in one std::set_union. For the right side, a cursor walks the left list once. Keys the left lacks are collected and merged after the side is read. The last right key and whether any right key has been seen are kept, so a right key out of order can still be handled. Run must clear all the new state.

Tests should pin that the list is identical for sorted, shuffled and case-varied input. They should also cover duplicates within one side, keys only on the right, and an empty side.